When the screen image is otherwise unchanged, the software cursor's new picture or position never reaches the screen: an idle frame is not presented, so the cursor looks frozen or shows the wrong image. Any change to the visible software cursor should be presented even when nothing else changed.

The display already tracks the software cursor through mCursorImage, mCursorX and mCursorY. It keeps no record of what the last successful present actually showed, though. A frame with no other changes is probably skipped upstream, so a cursor move or image swap alone gets lost. I add mPresentedCursorImage, mPresentedCursorX and mPresentedCursorY. I also add CursorChangedSincePresent(), which compares the current cursor state against those. The position only counts when mHasCursorImage is set, so moving a hidden cursor does not force a present.

In DDInterface::Redraw I snapshot the cursor state at entry. The cursor thread can call SetCursorPos while Redraw runs, and reading the live values afterwards could mark a move as shown when it was not. I store that snapshot only on the successful return, so a failed present stays pending. The code that decides whether to skip a frame still needs a look so it consults the new check. Tests should pin down three cases. A lone cursor move is presented. A lone image change is presented. An unchanged or hidden cursor adds no present.